Clearing a table control can deadlock. While the table's lock is held, rows are torn down and a focus message is sent, and either one may run a script that waits on a thread that paints this table. Clear should empty the table without hanging.

Today uxTableCtrl::Clear takes lock_ for its whole body. Under that lock it calls uxPanelCtrl::Clear, which disposes the child rows, and then SendSelf(UX_MSG_FOCUS, 0). A row's end or the focus handler can run a script. That script may wait for a painter thread, and the painter needs lock_, so Clear hangs. The recursive mutex only helps when the same thread re-enters, not when another thread does. The panel's Clear gets the same fix alongside: it swaps elements_ out under elementLock_ and disposes the children after releasing it.

So I take lock_ only around the table's own fields. I take it once to null rowToRepaint_, release it before SendSelf, and take it again for selection_, enter_, pan_ and the rest. The catch is that a painter can run between those sections and see half-reset state. That state should be consistent enough, probably, but it still needs a look. A test should clear a table while a row's teardown or the focus script waits on a thread that paints the table. It should also check that the fields end up reset.